The map-montage header pulls cairo into everything that includes it. It returns a cairo surface, and it hard-codes the plug-in's conventions: which map is tSNR, which is the constant, and the mask threshold of 100. Those same numbers are repeated in the report code and the tests. Callers should get a montage as PNG bytes without seeing cairo. The map indices and the threshold should come from the shared QC conventions, so that the picture, the report text and the tests cannot drift apart.

The public montage header includes cairo.h and exposes SurfacePtr, and drawMontage returns a cairo surface. So anything that wants a montage, such as the live view, has to compile and link against cairo. The implementation also carries its own constants: tsnrMap = 7, the constant map as a bare 6 in the title, and maskThreshold = 100.0f. The legend string says "≤ 100", and the QC report duplicates tsnrMap and writes "&gt; 100" itself. If tarvex's conventions change, these all go stale quietly.

I'll change the public call to montagePng. It fills a std::string with the PNG bytes and returns false when the picture cannot be made. That way the header no longer needs cairo or <memory>. The surface-returning drawMontage stays available for the report through a private header under outputs/report/drawing/. plot.h moves there too and takes the SurfacePtr and ContextPtr aliases, so cairo remains inside the report code. I'd rather do this than keep cairo in the public header behind a forward declaration, because a forward-declared deleter type is awkward and the live view really only wants an image. constantMap and tsnrMap move into the header, derived from tarvex::motionParameterCount and pluginMapCount - 1. The mask comparison, the legend and the report's masked-voxel note all read tarvex::maskThreshold.

std::to_string of a float threshold prints six decimals, so the legend and report text will read something like "100.000000". That probably needs a look. Tests should check that montagePng produces bytes beginning with the PNG signature. They should also check that the mask follows tarvex::maskThreshold at the boundary, with values equal to it excluded. A plausibility check of maps.f32 over the masked voxels would catch NaN or zero maps.